When a user taps favourite on a song, or marks a card mastered, and a library restore replaces the stored rows before the background write runs, the write fails with recordNotFound or cardNotFound and the tap is silently lost. This happens even though the restored library holds the same song or card. Taps on objects that were already released are dropped outright. The write should land on the song or card of the same key in the new library. It should fail only when that song or card really is gone, so that a user's action during a restore is not thrown away.

Right now the background writer's toggleFavorite and setMastered take only a PersistentIdentifier. The static resolved helper calls ctx.resolve on that row, skipping temporary rows. If resolve gives nothing, it throws recordNotFound for songs or cardNotFound for cards. A restore gives every song and card a new row, so any write queued before the restore and run after it cannot find its row. On the calling side, CardStore also refuses to send a write for an object that isDeleted, which covers the objects a restore has released.

The store already keys songs by songKey, and a card is known within its song by cardId(). So I want the write to carry the key as well as the row. The key has to be read when the user taps, because by the time the write runs the object may already be released. For that I'm adding WriteTarget, which holds the row, the song key and the card id. resolved still tries the row first. If that fails and songKey is not empty, it fetches the song by key. For a song target it returns that song. For a card target it walks song->cards() looking for a matching cardId. If nothing matches, it still throws the same error with the original row's string, so callers see the same failure as before. An empty songKey means "the row only" and behaves exactly as today. I considered resolving by key every time, but that would change behaviour when the row is still valid. Trying the row first keeps the common path untouched.

There are some edge cases. For a released card, its song may already be gone, so the caller uses the card's own copy of songKey. A song that was deleted, or a restore that does not bring the song back, still fails. A card whose song comes back without that card fails with cardNotFound. The Q_ASSERT in setMastered now checks card.row.entity. The header comment describing these writes needs updating to explain the fallback. CardStore needs to build the target when the user taps, and its isDeleted guard has to go so that released objects still send their write.

A test should toggle a favourite and set mastered on a song and card, replace the library with one using the same keys, and then let the writes run. They should land on the new rows. It should also cover a restore that uses other keys, where the writes should still fail with the row's identifier and change nothing.